The side windows expose their child widgets as public members, and tests and the UI glue reach straight into them (newCommentsText, keywordEdit, closeButton and others). I want those parts to become private to each window, so this test must stop depending on the public field.

Right now the close-question test gets the comment box through ui.newCommentsWindow()->newCommentsText. That is a public member of the window. Elsewhere the UI code is moving off these members: it now uses signals such as annotateRequested and addRequested, and small methods like clearQuietly and clearTotal. Once the members become private, this line stops compiling. The test already finds the player's button by object name with test::partOf<QPushButton>(player, "commentsButton"). So the simplest consistent fix is to look up the QPlainTextEdit the same way, by the name "newCommentsText". That is also how the keys test finds keywordEdit and closeButton.

I could add a public accessor on NewCommentsWindow just for tests, but that would expose the part again. Looking it up by object name keeps the window's inside closed. The catch is that it only works if the widget keeps the object name "newCommentsText". Presumably the form sets it, and partOf probably fails the test if the name is missing, though that still needs a look. The rest of the test should behave the same: typing text, then answering the Escape and cancel boxes.